KLVOgetpivots and KLVOpivot only report "not implemented". Users doing simplex analysis need them to work. One should report which variables stop a nonbasic variable entering the basis, with the resulting values and objective. The other should perform that single step on the loaded basis.

Both entry points currently go through guarded and call klvo::not_implemented with a message. That means the C API promises pivot exploration but gives none. I want them to forward their arguments to new internal routines, klvo::get_pivots and klvo::pivot, which do a ratio test from the current basis. Both should run through modifying rather than guarded. KLVOpivot clearly changes the basis it loads for the next solve. For KLVOgetpivots I'm less sure of the reason, probably that computing values from the basis touches the factorization state.

Edge cases the core has to reject are an enter index outside rows plus columns, an enter that is already basic, and a quadratic objective. A zero pivot element should also fail. The header comments need rewriting to describe the new behaviour. A Wyndor test should pin down the leaving variables and post-step values, checking objectives of 30 and 27. It should also check the basis after KLVOpivot and that a re-solve returns 36.